The code in this X11 support file and its neighbours is wrapped to a narrower column than the rest of the project now uses, and the wrapping is not consistent. Function signatures and call expressions break across lines where they would fit on one. Brace and template placement also differs from file to file. The project wants one consistent formatting style with a wider line limit, so that reformatting churn stops hiding real changes in review. The behaviour of the code must stay exactly the same.

Right now `atom`, `property` and `property32` wrap their signatures and their xcb calls at a column well short of where the project's style limit seems to be heading. The `xcb_intern_atom_reply` call in `atom` is split so that its first argument starts on a new line. The declaration of `property` splits its parameter list after `property`. Its `xcb_get_property` cookie assignment breaks after the `=`. `property32` pushes `xcb_atom_t type` onto a second line. All of these except the `property` declaration fit within the wider limit. The cause is only that the formatter settings and the code have drifted apart. Nothing is wrong with the logic.

I am applying the formatter's output to this file and the others together, not hand-editing selected lines. That keeps the whole tree in step with one style. In the other files the same run joins short parameter lists and moves constructor initialisers onto their own line. It also collapses `template <typename T>` with its `using` onto one line, attaches struct braces, and gives multi-line lambda arguments to `waitFor` their own indented block. Doing it in one pass means later edits will not keep reflowing nearby lines.

The thing to guard against is any change to tokens. The maxBytes rounding `(maxBytes + 3) / 4`, the `quint16(std::strlen(name))` cast, the `XCB_ATOM_NONE` checks and the cache insert must all stay byte-for-byte the same. The BadWindow comment must also stay in place. No new test is needed. The existing tests, including the ones that create windows and set properties through a second xcb connection, should build and pass unchanged. That confirms the pass only moved whitespace.